A user list built before the application's start sequence runs keeps showing no user, with code 0. This happens when the start writes the chosen user's record straight into the users table instead of going through the shared user choice. That list should then show the chosen user, with the right code and name, like every other page does.

A UserComboBox is built from the book and a UserChoice. The existing test shows that lists on every page agree once the choice itself makes the record with ensureRecord. But the start sequence probably writes the chosen user's row into book.tbUs directly, with insert, setting "Code", then post. If a combo box exists before that, it shows code 0 and never updates. So the list, or the choice under it, has to pick up changes made to tbUs itself, not only calls that go through UserChoice. I'd rather react to the table's post than make every writer go through the choice, because the start code writes the table directly and more code may do the same.

A new test should build the choice and the list first and check that shownCode() is 0. It then inserts a row with Code 2 straight into tbUs and posts it. After that it expects shownCode() to be 2 and currentText() to be "Мария", which is probably the name the fixture gives user 2. I still need to check how the combo box works out which code to show today.